On the Postgres backend, a commit's access guard reads the caller's profile and block documents one round trip at a time, after the commit's own reads. Those two documents are always read whatever the writes are. The caller should be able to name them so they are read with the commit's first reads, under the same locks. This cuts round trips per commit, and the guard must still see exactly what it sees today.

Right now the request scope calls backend->commit(writes, guard). On Postgres, attemptCommit locks and reads only the paths the writes touch. Every other document the guard reads costs its own round trip later. The guard reads users/<uid> and blocked/<uid> on every commit, so those trips are predictable. I'll add a virtual commitReading on DatabaseBackend that takes the known guard reads. Its default ignores them and calls commit, so other backends need no change. PostgresBackend overrides it and passes the list through commitWrites into attemptCommit. There each listed path that no write already touches is treated like a document that is only verified: it is added to paths with writesPath false and locked and read with the rest. I'd rather do this than have the guard prefetch on its own, because the paths are only known at the call site, and the commit's first round trip is where the locks are taken anyway.

There are several edge cases. A path that fails checkDocumentPath is skipped, and the guard reports it itself. Bulk imports ignore the list. Versions of these read-only documents must not raise `newest`, or reading someone's profile would push the commit time forward. The request scope passes no paths when the caller has no uid. The test should pin down three things. The guard sees the pre-commit state, including a missing document and one the commit writes. A bad path is tolerated. Another writer's commit to a listed document waits until the guarded commit ends.